When the default sound output is something worn, such as a Bluetooth headset or USB headphones, the alarm rings only there. Someone who has taken the headset off, or fallen asleep without it, never hears the alarm. Even so, the alarm should keep ringing on the default output, because that is where the user chose to hear it. When the default is a worn device and a speaker is also available, the alarm should ring on that speaker too, at the same gain and at the same moment. When the default already is the speaker, nothing should change.

Today an alarm pipeline is one straight chain. A file source feeds decodebin, then audioconvert, audioresample and volume, then a single pulsesink. That sink is set up in one place in `build`: buffer and latency times, the "Kestrune" client name, `sync` off so a stream that waited paused does not start late, and the stream properties parsed from `StreamProperties`. The bus handler decides whether an error belongs to the output by checking whether it came from `c->sink` or from something inside it. So there is exactly one place the sound can go, and exactly one element whose failures count as an output failure. Another part of the player now works out a second device to ring on, and it can only ask the pipeline to build. So `build` has to take that device name, which is empty when there is none.

I add the second output after the volume element, not as a second pipeline. That way the file is decoded once, one gain applies to both outputs, and the silence-counting probe on the volume's sink pad still counts each buffer once. A second pipeline would mean a second decode, a second volume to keep in step with `setGain`, and two sets of failures to reconcile. A tee after the volume feeds two branches. Each branch sits behind its own queue, so each sink prerolls on its own streaming thread and neither waits for the other. When no second output is named, I keep the old straight link, with no tee or queues, so the usual ring's path stays as short as it is.

Both sinks need identical setup. I move that block into one helper and call it on each. The second sink also gets its `device` set to the name passed in. The first sink keeps no device, so it still follows the default.

On errors, a failure in the second sink must count as an output failure just like the first, so the player treats it as an output that went away and not as an unplayable file. I turn the check into a small test that ignores a null sink and apply it to both. `Callbacks` gains a `secondSink` member placed right after `sink`, so the aggregate initialiser can list convert, sink and secondSink in that order. The element-creation check can no longer be a simple "any null" loop, because the branch elements are deliberately null when there is only one output. So missing now means a core element is null, or, with two outputs, one of the branch elements is null. Cleanup still walks every slot and skips nulls. `output` is true when either pulsesink could not be made.

Beyond this file, the header needs the new parameter, an `m_secondSink` member and an updated description of the pipeline's shape. Whatever layer calls `build` probably has to pass the name through, and the player has to rebuild when the second output changes. The choice of which speaker joins a worn default belongs to that other layer, not here.

A test should pin down three things. With an empty second output, the pipeline is the same single chain as before. With a device named, both sinks get the same settings, and the second one gets that device. An error posted from the second sink, or from something inside it, is reported with `output` set. A missing tee, queue or second pulsesink should fail the build cleanly with the plugin-missing reason and release every element that was made.